A graph's adjacency matrix is built as a vector of n separately allocated row vectors. For large graphs this means n allocations and scattered rows just to hold mostly empty cells. The matrix should instead live in one square block of n × n cells. Empty cells must still read as not present with capacity 0, and edges must stay where they are now, for small and large graphs alike.

Today `Graph` keeps `matrix_` as `std::vector<std::vector<EdgeCell>>`. The constructor calls `add_vertices(n)`, which resizes every existing row and then appends rows up to the final size. It was already tuned to avoid n² single appends, but it still allocates one vector per row. Nothing ever grows the graph after construction, so the incremental "add k vertices" shape buys nothing. I will move `EdgeCell` into its own header next to a `CellMatrix` type that is sized once from n in the member initialiser list. `matrix()` returns that type, and `add_vertices` goes away. For large sizes the block can probably come zeroed straight from the system, so no per-cell pass is needed. That only works if an all-zero `EdgeCell` means absent with capacity 0.

Callers use `matrix().size()` and `matrix()[u].size()`, so `CellMatrix` needs a row view that answers both. Any other users of `matrix()` still need a look. `add_vertices` clamped a negative k to 0, and I have to decide how `CellMatrix` treats n below zero. The test should cover both a small and a large n. For each, it should check the matrix is square, that exactly the one inserted edge (n − 1 → 0) is present with capacity 4, and that every other cell reads not present with capacity 0.